The ticket window handles database failures unevenly. A lost connection is only recognised on some save paths, where it starts connection recovery. Deleting a ticket or checking it for lines just shows a plain refusal, even when the connection has dropped. Other kinds of database failure look the same as ordinary "you can't do that" refusals. Every database failure in this window should be reported the way the other windows now report them, by what actually went wrong. What the user typed or sees should stay put when the connection is lost, and ordinary refusals should still read as before.

Today TicketWindow has two refusal paths. refuse(QString) shows a warning. refuseSave(QString) asks m_ctx.db.connectionLost() and, if that is true, calls RecoverConnection; otherwise it falls back to refuse. The header check, header save and line save go through refuseSave. So does the SeriesNeedsFirstNumber failure, which passes kCannotSave. removeTicket's hasLines failure and deleteTicket failure call plain refuse, so a dropped connection there is shown as "delete failed" with no recovery. deleteLine checks connectionLost() itself to decide whether to skip showCurrent.

The real problem is that connectionLost() is a property of the connection, not of the operation that just failed. It cannot tell a dropped connection from a lock or another statement error. It can also be left set from something earlier. The posting results now carry a failure with a kind, so the window should decide from the result it got back, not from global state. Other windows, such as the register window, work settings, login and stock receiving, are being moved to a shared failure report that takes the failure and the window's own message. This window should use the same report.

So I replace refuseSave with an overload refuse(const PostingResult&). When result.failure.kind is not None, it hands the failure and message to ShowFailure. Otherwise it shows the message as before. One routine then covers save and delete alike, and the header-check branch keeps its follow-up that focuses the discount edit for kNegativeBillDiscount and kBillDiscountOverSum. Keeping refuseSave with a different body would leave the save/delete split that caused the gap. The SeriesNeedsFirstNumber and hasLines calls return only a bool and an error string, not a PostingResult. For those I use the ShowFailure form that takes just the window's text (kCannotSave, kDeleteFailed) and probably reads the database's last recorded failure. I still need to check that these helpers record their failure, and that nothing stale is left in lastFailure. The voucher rebuild clears it first for exactly that reason. The connection_recovery include is then no longer needed here.

deleteLine needs care. The lines must stay as shown only when the failure is ConnectionLost. Any other failure, or success, should still call showCurrent so the screen matches the database. I compute that flag from the result before calling refuse(deleted), and return early only in that case. On success, refuse gets a result with no failure kind and the message from the posting. The old code also passed that message on, so I keep that unchanged.

Tests should cover these cases. A save with a connection-lost failure goes to the failure report and keeps the typed header or line. A plain refusal still shows its warning, and still moves focus to the discount edit or the quantity field where it did before. Deleting a ticket whose hasLines check fails shows kDeleteFailed through the report. A line delete that loses the connection does not refresh the lines, while a non-connection failure does.